The `link` assignment in `NvmeDriveJson` has a line break that doesn't match how the formatter lays out the rest of the file. It should be reformatted to the project's style so that running the formatter produces no changes and future diffs stay clean. No behavior change.

In `NvmeDriveJson`, `j["link"]` is built with a ternary on `d.link`. If a link is present it yields a json object holding `generation` and `width` from `d.link`, and otherwise `json(nullptr)`. The statement is currently split after the true branch, with the `:` alternative aligned under the `?` on the next line. That is probably not what the formatter produces with the project's configured column limit. Its preferred layout breaks after the `=` and puts the whole conditional on one continuation line. The neighbouring assignments, such as `vendorName` and `namespaceBytes`, each already fit on one line.

I'll rewrap only this statement to the formatter's output. I won't hand-tune other statements or restructure the conditional into an if/else, because the goal is formatter conformance, not a logic change. The emitted JSON keys and null handling stay identical, so existing output tests should pass unchanged. The useful check is that the formatter reports this file as clean.